The settings file records a version string that is hard-coded as "0.98" in the settings code. It drifts from the actual program version whenever a release is bumped. The settings file should carry the same version the program reports everywhere else, so the two never disagree.

Right now SETTINGS_VERSION is a literal "0.98" in the settings source. Whatever writes it into the Tollgate settings file records that number no matter which build runs. The cause is that the version lives in two places, and this copy has to be edited by hand on every release. That is easy to forget. The fix is to take the string from the single place the host defines it, host/base/version.h, and set SETTINGS_VERSION from TOLLGATE_VERSION_TEXT. I'd rather not add a build-time define just for this file or generate the settings string separately, because a shared header keeps one source of truth.

TOLLGATE_VERSION_TEXT has to be a string literal (or a macro that expands to one) for the char array to initialize. I still need to check that in version.h. If any code compares a stored settings version against "0.98" to decide on migration, that logic needs a look, since the written value will now change with each release. A test should check that a freshly written settings file's version field equals TOLLGATE_VERSION_TEXT.